The main window's toolbar buttons, menu items and the window itself still carry the generated placeholder tiles with initials, even though the program now has its own pictures. When the window is built, each action that has a matching picture, and the window's own icon, should use the real artwork. An action whose picture is missing should keep its placeholder rather than end up with a blank icon. This matters because the placeholders look unfinished and make the toolbar harder to read at a glance.

Right now the constructor of TGetcol sets the font, then calls BuildMenus and BuildToolBar, and after those BuildLayout and the context-menu and editor wiring. Actions come out of MakeAction, and they probably get a PlaceholderIcon tile there, since that helper is documented as standing in until the program's own pictures arrive. Nothing afterward replaces those tiles, and the window gets no icon of its own.

I plan to add one step to the constructor, placed right after BuildMenus and BuildToolBar so that every action already exists as a named child. It will map action object names such as tbBack, mnExit and bnStayonTop to picture names. For each entry it asks ProgramIcon for the picture and calls SetActionIcon only when the icon it gets back is not null. SetActionIcon already finds an action by object name, so I can use it as is and keep MakeAction the way it is. A single table is easier to check against the menus than icon arguments spread across every MakeAction call. Some pictures serve more than one action, for example back and copy. The window icon goes through the same null check. While I work in this file I will also move the brace style and constructor initializer indentation to the project's current formatting, and add the declaration to the header.

For edge cases: a misspelled object name probably just leaves its action alone, but I still need to check what SetActionIcon returns and what it does in that case. A missing picture has to leave the placeholder in place. A test should confirm that a known action ends up with a real icon when the picture is present, that an action keeps its placeholder when the picture is absent, and that the window icon is set.